When a reader builds a tree in its root's arena, adding attributes still takes the general path. Each attribute becomes a separately allocated object holding copied strings, tracked in a vector, and the text after the end tag gets a block of its own. These additions also count as outside changes, so the reader's tree is probably no longer treated as plain. Attributes and the text after the end tag should live in the arena like the rest of a reader's node. They must also survive when such a node outlives its root, by being removed or moved to another tree.

Today webDataAttribute is a class_base object with two Str members, carved from the node slab through its own operator new. Extras keeps the attributes in a vector of unique_ptr, and the next pointers mirror the vector's order. addAttribute takes two Str, calls changed() first, and so clears the root's plain flag even for a reader's node made with makeNode. setTextAfterEndTag always goes through replaceString. The XML reader's empty-element path calls setTextAfterEndTag(infoText()) and then setText("", 0, false), which copies the text once more and probably also calls changed(). The result is that a parsed document with attributes or empty elements can hardly ever stay plain, and every attribute costs several allocations.

I want an attribute to be one block holding its two strings as NodeText, stored the same way as a node's own strings. Extras would chain the attributes through first, last and next, with a count for infoAttributeCount, and the vector goes away. A vector of pointers into arena memory would still need heap storage of its own, and the order is already carried by next, so an intrusive list is the natural choice. addAttribute then takes Text, copies into the new block, and carves that block from the arena when the node is one of the arena's unadopted objects. I will check that with a helper asking root_->arena_.holds(this). Otherwise the block comes from the slab. Extras gets a destructor that releases the chain with nodeSlab::release, and copying it is deleted. getFirstAttribute's result then points at a NodeText name rather than a Str.

setTextAfterEndTag on such a node stores the text directly in an arena block. This is fine because it can only be set once, so no arena bytes are wasted on replacements. Empty text allocates nothing and leaves kOwnAfter unset. For the empty-element case I add moveTextAfterEndTag. If the text already lives in the node's allocation, in static storage or in the shared empty string, the pointer simply moves to textAfterEndTag_, text_ becomes empty and textValue_ becomes 0. If the text is a block of its own or part of the constructor's shared block (kOwnText or kSharedText), I fall back to copying it and then resetting the text. The kPlainText hint carries over to a new kPlainAfter hint, which setTextAfterEndTag clears, so decoding the after-text copies it the same way the main text does. The reader should call moveTextAfterEndTag and pass document views to addAttribute instead of building Str objects.

Adoption is the risky part. When a node outlives its arena, adoptChain has to adopt the after-text block, found as textAfterEndTag_ minus the uint32_t header, and also each attribute in the chain, not just Extras. A part that is missed would be freed along with the arena's chunk. To catch this, under the ASAN build the arena's destructor should poison every object still marked uncounted in its chunks, so a forgotten part is reported the first time it is used. The comment on addMadeChild needs widening: a made child may now have been changed by addAttribute, setTextAfterEndTag, moveTextAfterEndTag and the marks. The comments on ownStrings_ and on invariant 6 need updating as well.

Duplicate names still return TRUE, but now nothing is allocated at all. The folded-name index keeps pointing at attribute blocks, which do not move.

The arena survival test should give a made node an attribute whose value contains an escape, plus a text after the end tag. After the root ends and the node has been removed or moved, a case-insensitive getAttribute should still decode the value, and infoTextAfterEndTag should still read back correctly.